The charts can't show an interval per category, such as a min–max spread or a confidence band. The legend can only use the factor colours, so a series with its own colour can't be labelled. I want to draw capped vertical ranges per category, placed beside the existing marks, and to label them in the legend with colours I choose.

Chart currently has a legend(names) overload that pairs each name with the factor colours. Nothing lets me draw a low–high span per category. I'm adding a second legend overload that takes one colour per name, so any overlay with its own colour can be named. I'm also adding a ranges method that takes parallel lows and highs vectors, an offset in 0..1 so several range sets can sit side by side within a category slot, and a colour. I'd rather add an overload than change the existing legend's behaviour, so current callers keep working.

The edge cases need to be settled in the comment and the code. An end beyond the y range, either zero on a log axis or infinity, gets clamped to the plot edge and loses its cap, so the reader can see it's open-ended. If either end is NaN, the whole range is skipped. The implementation should probably reuse whatever y mapping the other series use. Tests should check:
- caps are drawn for an ordinary range,
- a zero low on a log axis is clamped with no cap,
- a NaN range is omitted,
- the x position follows the offset,
- the new legend takes its colours from the supplied list, one per name.